The database layer (the Banco, Transacao and Consulta classes, the Origem interface they feed, and the Windows-1252 conversion helpers) names its public members in lower camel case: conectar, abrir, fim, valor, paraCp1252 and so on. The code that calls it, such as TDados with Conectar, Desconectar and BuscarProduto, uses capitalised names. Every call site therefore mixes the two styles. The layer's public names should follow the same capitalised convention as the rest of the project, without any change in behaviour. The Firebird test names should also describe what each test checks.

Today the wrapper works, but its surface is out of step with its callers. Banco exposes nome, conectado, conectar, desconectar, dialetoBanco and dialeto. Transacao has ativa, iniciar and encerrar. Consulta has abrir, fechar, liberar and indice, plus the Origem overrides aberta, dialeto, campos, primeiro, proximo, fim and valor. The text helpers paraCp1252 and deCp1252 are lower camel too. TDados calls these from its own Conectar and Desconectar, so lines like FDatabase.conectar() sit inside Conectar(). I want one convention: capitalise every public member and free helper, and leave the semantics alone.

One name cannot simply be capitalised. Consulta::valor returns a Valor, and Valor is already the type. A member function named Valor inside Consulta and Origem would hide the type in that scope, and the return type of the declaration itself would become ambiguous. So I rename it to ValorEm, which reads naturally with its index argument. I considered giving the type a new name instead, but Valor is used across callers and tests, and that change would ripple much further than one accessor.

The rename covers public and cross-file names only. The private machinery in Consulta::Impl stays lower case, as do the file-local helpers: preparar, vincular, retomar, buscar, lerBlob, lancar, lancarLocal, itemDpb and novoSqlda. They are implementation details, and renaming them adds churn for no gain. Inside the changed bodies, the internal calls follow the new names. The destructor calls Liberar, Abrir calls Fechar, Conectado/Conectar and Ativa/Iniciar, and Impl::preparar passes banco.Dialeto() to isc_dsql_prepare. Consulta::Dialeto still returns the database's DialetoBanco rather than the clamped prepare dialect, exactly as before. Primeiro keeps its forward-only rerun logic, and Fim and Proximo still go through retomar first.

The interface and the implementation have to move together. Origem's pure virtuals become Aberta, Dialeto, Campos, Primeiro, Proximo, Fim and ValorEm. Consulta's declarations carry override, so the compiler will flag any override I miss. The header for Banco, Transacao and Consulta changes in step with the definitions. The declarations of ParaCp1252 and DeCp1252 live elsewhere and need renaming, along with comoTexto and comoDinheiro, which TDados calls as ComoTexto and ComoDinheiro. TDados and the test's Conexao helper need updating. Anything else that implements or consumes Origem, such as whatever uses TDados::AbrirRegistro, probably needs a look as well.

The edge case I watch for is a half-done rename of a virtual. If a class derived from Origem keeps a lowercase method without override, it silently stops overriding, and the derived class becomes abstract. Instantiating that class then fails to compile, which is loud enough. But any other implementer of Origem, such as test doubles, must be searched for explicitly.

Nothing behavioural should change, so the existing Firebird tests are the check once their call sites use the new names. They should still pin down every column type read as its value, the empty CHAR(0) column, and walking the rows and returning to the first. They also cover the case-insensitive Indice that raises ErroBanco on an unknown name, and Dialeto reporting 3. While I am in there, I give the tests descriptive English names, for example EveryColumnTypeIsReadAsItsValue, AnEmptyTextColumnIsRead and RowsAreWalkedAndTheFirstComesBack. That way a failure says what broke.